Today a session's identity refresh is started as a fire-and-forget background task. Nothing owns it, so it can keep running after the route's supervisor, and even the whole registry, has gone away. It also sits outside the registry's tracking of tasks. Teardown should be complete and predictable. A refresh may finish after the session that started it, since sessions end and restart often, but it must never outlive the supervisor. Blocking file work and session tasks should also belong to the registry.

Right now, when `Session` decides `refresh_after` has passed, it calls `runtime::spawn_detached` with `refresh_identity`. Nothing keeps a handle to that task. The `run_session` doc admits that everything it started is dropped on cancellation "the identity refresh excepted." That exception is what I need to bound. The supervisor loop in `supervise` keeps calling `cycle`, and each session may start refreshes. Those detached tasks can hold `tunnel.inner()` alive and keep running after the supervisor is cancelled or the last owning handle is dropped.

I could tie each refresh to the `Session`, but that would abort a refresh whenever a session ends. A refresh should survive a session restart, since the next session benefits from the new identity. So the owner has to be the supervisor. I'll add a `Refreshes` vector of `runtime::AbortOnDrop` handles, declared as a local in `supervise` outside the loop, so it lives exactly as long as the supervisor coroutine. I'll thread it by reference through `cycle` into `run_session` and the `Session` constructor. On each new refresh I'll first erase the handles that are already `finished()`, so the vector doesn't grow without bound across a long-lived route.

Alongside this, tasks should be spawned through the registry's `tasks` set via `spawn_with_handle` and `spawn_joinable(tasks_, ...)`. Blocking work in `cycle` should run on `inner->jobs`. Other callers of `run_session`, probably test helpers, each need a local `Refreshes`. A test should check that dropping the last owning handle ends the supervisors and lets the record go. A weak pointer to `Inner` should expire afterward.